The HTML page reader keeps its own list of "too many" stop names, separate from the shared stop-reason definitions. Stop codes stored per quartet should match the project's stop-reason values, with one source of truth so the two cannot drift apart.

Right now the quartet parser walks `kStopNames` and stores the index plus one in the quartet flags. That gives it a private numbering that only happens to line up with the stop reasons elsewhere. I am removing `kStopNames` from the page-data header. The parser will instead convert the string through the shared status helper and cast the resulting stop-reason value. A non-string stop or an unrecognised name still leaves `stop` at 0, which the parser reports as "unknown stop". I am also updating the header comment to describe bits 1-3 as the stop-reason value.

The compact-columns test in this file decodes the same field and used `kStopNames` directly, so it needs its own list. I am giving it a local table of the four literal names rather than calling the production helper. That way the test checks the mapping independently. The test still expects name k to map to k + 1. That only holds if the stop-reason enum orders the four "too many" limits minimum-per-size, maximum-per-size, minimum, maximum as values 1 to 4, and I still need to confirm that in the status header.